Several exercise prompts in the catalogue do not match what the five answer boxes can actually hold. Some ask the user to write more than fits in a box, or do not say what goes in each box. Exercise 128 names the "Confusion" tick box in single quotes, but everywhere else in the program a control caption is marked with double quotes. A few proper names are written in lower case ("arctic") or are vague ("the fall of a wall"). The prompts should each say exactly what one box holds, quote control captions consistently, and spell proper names correctly, so users know what to type.

The catalogue is a constexpr table, kExercises, of numbered exercises. Each has a Kind, a prompt string and sometimes a stimuli window. Each screen offers five boxes, but several prompts in this part of the table were written as if the user had a sheet of paper. Exercise 102 asks for a pair, its associations and the ideas they give all in one box. Exercise 143 asks the user to say why the problem is its colour and then how to warm it, with no clear unit per box. Exercise 188 wants a purchase, its reason and the idea from the link in each box. Exercise 134 asks for what each item suggests alone and what the pair suggests together, then says "Write five answers" with no mapping to the boxes. Users cannot tell what to put where.

My approach is to rewrite each of these prompts so it ends by saying plainly what goes into a box. The intermediate thinking moves to the head or to paper ("jot down on paper", "Decide, but do not write it down", "Think of five PURCHASES"). For 134 I give the split explicitly: the first two boxes hold a solution from each item alone, and the other three hold solutions from the pair. Where a worked example helps, I keep it but make it end in a short box-sized answer, such as 'PENGUIN - VOLCANO: THE NAME ERUPT' or 'RUNNING SHOES - CUT THE PLAN'S DEAD WEIGHT', so the example models the format. I could leave the examples long and only add a sentence about the boxes, but a long example invites long answers. Exercise 102's cactus/chandelier example is redundant next to the penguin/volcano one, so I drop it.

Two smaller fixes go in at the same time. In 128 the caption of the tick box becomes \"Confusion\" in double quotes, matching how control captions are marked elsewhere in the guidance. Inside a C++ string literal those quotes must be escaped. In 129 "the fall of a wall" becomes "the fall of the Berlin Wall". In 173 and 174 "arctic" becomes "Arctic". In 128 I also rewrap the first two literal pieces, which the quote fix does not touch, to keep the line lengths consistent. Other exercise tables get the same kind of box-oriented rewording in parallel.

Edge cases are mostly about the existing prompt checks in the test, which each rewrite must still pass. There must be no "?." or "!." sequence, where a closing single quote is also allowed between the mark and the full stop. There must be no leading or trailing space and no double spaces, which are easy to introduce when splitting a literal across lines. Kinds must stay unchanged. 134 and 188 remain TextThenWindow with their Cartoons and RandomWords stimuli, so the hasWindow check still holds. The apostrophe in "PLAN'S" sits inside a single-quoted example; that is acceptable prose but worth reading twice.

The test should also pin down the quoting convention so it does not drift again. I add a regular expression, kUnquotedCaption, that matches "tick", "untick", "press" or "click" followed by whitespace and then either a capital letter or a single quote. A QVERIFY2 in the prompt loop asserts that no prompt contains it. That catches the old 128 text ("tick 'Confusion'") and also a bare capitalised caption. A double quote after the verb does not match the pattern, so correctly quoted captions pass.

Any other prompts across the catalogue that mention these verbs with unquoted captions will now fail the test. They probably need a look. Sub-prompts may also need the same check, though the new assertion sits only in the main prompt loop.